The eye-training page in TForm1 gives its header panel and title label opaque object names, "Panel16" and "Label58", which say nothing about their role. Anyone finding these widgets by name, in code, stylesheets or tests, has to guess what they are. They need descriptive names.

In buildEyePage, TForm1 creates a header QWidget inside the "bsSkinTabSheet2" page and calls it "Panel16". It also creates the page title, the "眼商专项训练项目" text, through the text() helper and calls it "Label58". Neither name tells a reader what the widget is. I want to rename them to "eyePageHeader" and "eyePageTitle" so they describe their role on the page. Geometry, text, font sizes and colours all stay exactly as they are. The header still gets disabled after its description text is placed. Only the object name strings change.

The page name "bsSkinTabSheet2" could also be renamed, but page() probably looks it up by that string elsewhere, so I'm leaving it alone here. The risk is any code that finds these widgets by their old names, such as findChild calls, stylesheet selectors, or tests that look up "Panel16" or "Label58". That still needs a look across the project, and any hits have to move to the new names. A test should find both widgets under their new names on the eye page and check that the title text is unchanged.